The standing-room cache, which decides where an ant may be moved when a crowd is spread at the end of a tick, can only be refreshed from a whole shared site. It really depends on just two things: the tile grid and the per-tile flooding. Requiring the full site makes the cache awkward to use or test on its own, and ties it to the site type. It should be refreshable from a grid and a flooding table directly. It must still answer exactly as the rule would: inside the playable area, a foothold, and not flooded.

Today `StandingRoom::refresh`, `rebuild` and `judge` each take a `const SharedEcology&`. From it they read `site.grid` for the ant-traversable test and `site.waterlogged_at(x, y)` for flooding. `rebuild` copies `site.waterlogged` into `flooded_`. `refresh` compares `flooded_ == site.waterlogged` to decide whether the cached flooding is still current. Nothing else from the site is used, so the dependency on the whole ecology type is wider than the cache needs.

I'll change all three to take `const Grid&` plus a `std::span<const std::uint8_t>` of flooding. A span rather than a vector reference lets a caller pass the site's waterlogged vector unchanged, or any buffer a test builds. Because the cache keeps its own copy in `flooded_` via `assign`, it never holds on to the caller's storage. The change check becomes `std::ranges::equal(flooded_, flooded)`. That also reports a difference when the lengths differ, so a flooding table of another size still forces a rebuild. The header drops the `SharedEcology` forward declaration and pulls in `<span>`. The source no longer includes the shared ecology header.

I have to define what a short table means. In `judge` I compute the flat index once and treat a tile as flooded only when `i < flooded.size()` and the byte is nonzero. A tile past the end of the span, including every tile when the span is empty, counts as dry. I'll state that in the header comment, along with 1 meaning waterlogged, so callers know the convention. Whether this matches `waterlogged_at` exactly for every input still needs a look; for a full-sized table it should. Index computation now comes before the `x < width_ && y < height_` test. Every call site, though, already bounds x and y to the world, both in `rebuild`'s loops and in the neighbourhood loops over changed tiles, so `ok_[i]` stays in range.

The incremental path is untouched in shape. A stale version, or a change that `changed_tile` cannot name, still means a full rebuild. Otherwise the tiles within two of each changed tile are rejudged, now with the grid and flooding passed along. Callers have to change from `refresh(site, w, h)` to `refresh(site.grid, site.waterlogged, w, h)`; the usage example in the header comment gets the same update. I'll search the project for every other call to update.

Tests should pin down several things. A cache refreshed from a bare grid and a flooding vector agrees with the direct rule on every tile. Flooding a tile and refreshing removes it, and drying it puts it back. A flooding table shorter than the world leaves the uncovered tiles standable where the ground allows. Switching to a table of a different length triggers a full rejudge rather than a stale answer.